Designs whose pictures together cover more than one 4096 x 4096 picture are refused when opened or edited. A design of eight large pictures that all share one small file, or an ordinary set of floor plans across many group windows (25 plans of 1024 x 768 are about 19.7 M pixels), cannot be opened at all. The bound existed because every picture made a bitmap of its declared size. A picture's rectangle no longer costs a bitmap, so the limit should instead cover the time it takes to paint overlapping pictures. Real designs should open; absurd ones should still be refused with a message naming the picture.

The test today asserts that kMaxDocumentPictureArea equals one picture of side kMaxPictureExtent. Its cases are built around that value: one largest picture on the Monitor window, half of one split with a group window, one pixel more in a group window that is refused at 16777217 pixels, and eight shared-file pictures refused at picture 2. A thousand largest pictures are also refused at picture 2, and inside-out rectangles that reach 16777316 are refused at picture 3. Two of the expected messages quote the bound of 16777216.

That bound came from the memory cost of pictures. Eight 4096 x 4096 records once pushed the program from 37 MB to 552 MB, because each record had a bitmap of its declared size. Now a missing file's placeholder is painted, and a file drawn at another size is scaled while it is painted. The rectangle no longer drives memory, so the old reason for the tight limit is gone. I am raising the constant to sixteen pictures of the largest side, 268435456 pixels. That keeps the bound far above what real designs hold, but still caps how long a paint of stacked, overlapping pictures can take.

I could drop the area bound entirely, since the memory reason is gone. A thousand full-size pictures would still make every paint slow, though, so a bound on total area is still worth having. The decoded size of the files is a separate concern. The new constant kMaxDesignPictureFilePixels handles it, checked when a document is opened rather than by its reader, so this test stays about rectangle area only.

The cases need to be rebuilt on the new bound while keeping their shape. Sixteen largest pictures on the Monitor window fill the bound exactly and are accepted. Eight on the Monitor window plus eight in a group window also fill it, which shows both kinds of window count toward the same total. Eight largest pictures sharing a small file now pass, so that case moves to the accepted group. A new case of seventeen pictures is refused naming picture 17 at 285212672 pixels. With sixteen largest pictures filling the bound, one extra 1 x 1 rectangle in a group window gives exactly 268435457 and must be refused naming picture 1 of group window 1. A thousand largest pictures are now refused at picture 17. For inside-out rectangles, fifteen largest pictures plus a 4096 x 2048 and its inverted twin reach 268435456 exactly. The inverted 10 x 10 that follows then brings the total to 268435556 and is refused as picture 18. That confirms reversed corners are counted by their size, not as zero or negative.

Other tests depend on the old value and have to follow. The editing test has to add fifteen more largest pictures before a single pixel is refused, and it then expects 17 pictures. The LoadPicture group test should derive its count of large pictures from the constant rather than hard-code one. The hostile-document test that expected eight largest pictures to be refused now has to expect them to open. It should also check that the window draws and that the largest bitmap made stays within the stretch limit. The timing harness should gain the 25-floor-plan design as a case.

The test itself has to pin down three things. The exact value of the bound goes in the first assertion. The boundary has to be exact, equal accepted and one over refused. And each refusal message has to name the right picture and window with the exact pixel total.